The drawing types that widgets use (colours and colour constants, the canvas, pens, brushes, fonts, rectangles and the colour-channel helpers) share one broad `framework` namespace with control-level things such as the alignment enum. We want the drawing types to live in their own `canvas` namespace and control enums in `controls`, and every widget brought over to the new names. The gradient widget still spells everything the old way and must follow. Nothing it draws or stores should change. The point is a clearer layering between painting and control code.

The gradient widget's source refers to `framework::` throughout. The constructor defaults `FColorStart` to `framework::clBlue` and `FColorStop` to `framework::clBlack`. `SetColorStart` and `SetColorStop` take a `framework::TColor`. `iPaintTo` and `Render` take a `framework::Canvas`, and the cached path builds a `framework::Canvas` over its image. `Render` sets `framework::bsClear` and `framework::psSolid`, splits the end colours with `framework::GetRValue`, `GetGValue` and `GetBValue`, and rebuilds each step's pen colour as `framework::TColor(c[0] + 256 * c[1] + 65536 * c[2])`. Every one of these is a drawing concept, not a control concept, so each belongs under `canvas`.

The need comes from the namespace split itself. Once the drawing types move out of `framework`, this file no longer matches its header. The header will declare `SetColorStart(canvas::TColor)` and `iPaintTo(canvas::Canvas &)`, so the out-of-line definitions have to spell the same types. Otherwise they match no member the class declares, and the file fails to compile. The same rename runs through the label and seven-segment widgets, so I am doing this file as part of that sweep rather than alone.

I could keep the old spelling alive with a namespace alias or a few using-declarations in the widget layer. I don't want that. It would hide the very layering the split is meant to show. It also would not help the header's `Q_PROPERTY` lines: moc records the property type as the written type name, and that has to match the registered metatype. So `ColorStart` and `ColorStop` must read `canvas::TColor`, and `Align` becomes `controls::ControlEnums::TAlign`. Spelling the new names everywhere keeps the source, the header and the meta-object consistent.

The behaviour must stay exactly as it is. The rename must not touch the step count from `GradientSteps`, the `PenWidth` per direction, the reversal that swaps start and stop, the `RoundHalfEven` blend, or the white fill of the cache before rendering. That fill is there so the unpainted diagonal end points look the same as in an uncached paint. Reading the channels from the stored low bytes, with system colours left unresolved, is unchanged too. The `Q_CLASSINFO` defaults such as "clBlue" are bare names with no namespace, so they need no edit. Whatever maps those names to values will need a look to make sure it resolves them in the new namespace.

Outside this file, the gradient header changes alongside it. The label and seven-segment sources also move `TFont`, `TRect`, `clGray`, `clLime`, `clGreen`, `clSystemColor` and `PaletteFlag` over. Any remaining `framework::` drawing references elsewhere in the project will stop compiling and should be chased down the same way. Tests that name these types need the same rename.

For tests, a build alone catches most mistakes. Beyond that I want render output pinned: a gradient in each direction, cached and uncached, should produce the same pixels as before for a fixed size and colour pair. The meta-object should report `ColorStart` and `ColorStop` with a type that reads and writes through `QObject::property` and `setProperty`, and `Align` should do the same. A freshly built gradient should still start at blue going to black, at 96 by 96.